The serial port's open routine doesn't follow the project's current formatting. Its chained setting of baud rate, parity, data bits, stop bits and flow control is wrapped by hand, in a layout the formatter would not produce. I want it in the standard layout so formatter runs leave it alone and reviews show only real changes.

In `TSerialPort::open`, `applied` is one `&&` chain. It calls `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` in that order and stops at the first failure. The ternaries for parity, stop bits and flow control are each split across two lines with their branches lined up under the `?`. That alignment is what the formatter rewrites. With a wider column limit, probably the one used elsewhere now, each ternary fits on one line. So I break after `bool applied =` and give each setter its own line at a plain continuation indent.

Nothing about behaviour changes. The calls, their arguments, their order and the short-circuit stay the same. The DTR comment, `setDataTerminalReady(settings.dtr)` and `clearError()` after the chain are untouched. The same formatting pass also reflows the switch statements and the `host.message` call in the unit-link code, so those should be reviewed together. The check here is a clean build and unchanged behaviour of the existing serial tests, not new tests.